Saving the summary of saved options as comma-separated text breaks any cell that holds a comma, such as money amounts of 1,000 or more. A spreadsheet then splits that cell into two fields and shifts the row. Quotes and line breaks in cells, for example in a crop name, cause the same damage. Every cell should read back whole, so the saved file matches the grid.

Right now cmdExcelSave_Click takes each item's text as it is, joins the row with commas and ends it with "\r\n". Nothing is escaped. So "$1,440 /acre" turns into two fields, and a crop name holding a double quote or a newline throws off any reader. The existing export test even writes down the broken "Returns,$1,440 /acre" line as expected output.

I'll follow the usual comma-separated rule. A cell gets double quotes only when it holds a comma, a double quote, a CR or an LF, and each quote inside it is doubled. Every other cell stays byte-for-byte as before, so plain rows don't change. I won't quote every cell. I'll expose csvCell in the header so it can be tested directly. Edge cases are the empty cell and the inch sign, which is two apostrophes and needs no quotes. Blanks around a cell are kept as they are. The old expected output needs updating. New tests should pin down the quoting cases, and a read-back check should confirm that every row parses to one field per column with the grid's texts.